The GL call explorer can replay a held frame and tint what the chosen call drew. It cannot yet explain a pixel, meaning which calls reached it and why. Nor can it show how a chosen vertex travels through the GL pipeline. Users need both to understand why a frame looks the way it does.

Today ExploreCall::open records or replays each entry point and runs it only up to stop_after. Where the chosen call begins, it keeps the state as that call found it and, when marking, starts tinting. The header offers rows, the state and the state before. To answer a pixel question, the pixel code has to draw the held frame again and look at each drawing call on its own. I will add a before/after watch pair, set by explore_watch, that is called around every drawing call that runs. ExploreCall remembers the index in a new watched_ member. The after callback fires only when depth drops back to zero, after a flush, so what the call batched has been drawn by then. Calls nested inside a GLUT shape are therefore never watched on their own.

For the journey, I will follow the vertex as the chosen call opens, but only when that call is also the last one run. The vertex comes from a glVertex's arguments, or from a point the user picks on a GLUT shape, which starts at its origin. The pixel code also needs each row's name and number arguments, so I will expose accessors that return "" or 0 when the index is out of range. journey.h will need the viewport and depth range, so the state has to keep them. A test should pin down that after sees each drawing call exactly once and only after its batch is flushed. It should also check that explore_journey is "" for a call that is not a glVertex or a GLUT shape.